The source editor can only show light colours. When someone wants a dark page, the Pascal highlighting cannot follow: keyword and attribute colours, the settings' colours and the mark colours all stay tuned for a white page, so text becomes hard to read. A dark scheme should carry all of these, and the page colours, over to a dark page.

Right now PascalLexer::applyStyle turns each Look straight into Scintilla colours. An invalid foreground (ClNone) falls back to defaultColor(), an invalid background falls back to m_paper, and everything else goes through toColor. paintMark passes run.color to the indicator as it is. So the lexer cannot do a dark page unless every colour source is rewritten. I'd rather convert the colours at the point where they reach Scintilla. I add an m_dark flag with setDarkScheme/darkScheme, plus two private helpers, foregroundOf and backgroundOf. When the flag is off, they do exactly what applyStyle does today. When it is on, they first resolve ClNone to the page's own text colour or paper, then map the result through editor::darkForeground or darkBackground.

The conversion has to happen at this point and not when the Looks are built. Otherwise cached styles would keep the old colours, so toggling the flag must call rebuildLooks, and setting the same value again does nothing. The mark indicator needs the same foreground mapping. TSourceEditor has to pass its own dark flag on in setHighlighter and map its page colours too. Tests should check three things: with the flag off, the colours are unchanged; ClNone resolves to the page colours before it is mapped; and toggling restyles the existing styles.